When a player types a name into the high-score window and presses Enter while another program holds the score file, the entry gives up almost at once. Any failing step is skipped, yet the window can still congratulate the player with a place that never reached the file. Closing then gives no warning that the score is lost. The entry should wait a reasonable while for the other program and show that it is waiting, and the window should stay responsive. If the entry still fails, the player should be told why and be able to try again.

Today `beir_neve_KeyPress` marks the hand-over as done with `hand_over_.name_entered()` before anything is written. It puts "GRATULÁLOK..." in `Label10`, disables the name box, and calls `enter_score` with the default patience, which is `kLockPatience`, 100 ms. Whatever comes back, it shows the place text when `entry.place >= 1`, refills the lines, and moves focus to `Command1`. The comment admits that failing file steps are skipped. If the lock is held elsewhere, the player gets a short pause, possibly a place that is not in the file, and no warning on close.

The library side is being tightened to match. `enter_score` now reports a place only when the entry is in the file. It gains a `patience` argument, where 0 means try once. `held_elsewhere` tells whether a failure was only the lock. `EntryResult` gains `ok()` and `failure()`, and `kEntryPatience` (5000 ms) and `kEntryRetry` (50 ms) exist for this case. The window has to use these.

The obvious move is to pass `kEntryPatience` straight to `enter_score`. That would block the window's thread inside the lock wait for up to five seconds, which is the very freeze `kLockPatience` was meant to prevent. Instead I split the entry in two. The key press checks the name, stores it in `entry_name_`, starts a `QDeadlineTimer`, and calls `try_entry`. `try_entry` makes one attempt with a patience of 0. If the read failed only because the file is held, and the deadline has not expired, it re-arms a single-shot `QTimer`. The interval is the smaller of `kEntryRetry` and the remaining time, so the last try lands close to the deadline. On the first wait it sets a busy override cursor and shows a small indeterminate `QProgressBar` at the end of the status line. Keeping the patience in a public `entry_patience` member lets tests shorten it.

When the attempt ends, `stop_waiting` stops the timer, restores the cursor exactly once, and hides the bar. `fill_lines` then runs in both outcomes, because the table now reflects what the file holds. Only on success do I call `name_entered` and show the place text. On failure, `entry_failed` restores the prompt text, re-enables and shows the name box, shows `failure_text(entry.failure(), true)` in a critical message box, and puts focus back in the box. Because `name_entered` was never called, closing still warns that the score is not saved.

There are edge cases. Enter can arrive while a retry is pending, if the box gets enabled again somehow, so the key handler returns early when `entry_waiting()` is true. Otherwise a second entry could run and the override cursor could be pushed twice. The window can also be closed mid-wait, so `unload` calls `stop_waiting` before `hand_over_.window_unloaded()`. That gives the entry up and balances the cursor. The header needs the new members, `QTimer`, `QDeadlineTimer`, `<chrono>` and `<string>`, and the include of the score file header for `EntryResult`.

Tests need a second process that really holds an exclusive `flock` on the file. A forked child can do this, optionally writing its own record 1 when it lets go. With a short patience, one test should check that the busy cursor and the bar appear while waiting. After the deadline, the "file in use" message must appear, the name box must be usable again, and a second Enter after release must take its place. Another test should release the lock before the deadline and check that the entry is ranked against the other program's record, is reported with the right place, and leaves the cursor and bar cleared.